Saving agency staff has two faults. First, a branch user can change a member who belongs to another agency, because the save trusts the agency on the loaded record instead of the user's own. Such a save should answer "member not found" and write nothing, while the member's own branch user and the head office still save normally. Second, when new staff of two agencies are saved at the same moment, both saves can draw the same yearly code, and rows of different agencies must never share one. Every concurrent insert should get its own code.

Today `save` does its checks, then runs everything inside `WholeOrNothing`: it may assign a placeholder phone, checks phone uniqueness within the agency, runs the caller's validation, stamps the time and calls `writeRow(db, member, loaded.agency, insert)`. The old key for an update is whatever agency the record was loaded with. A branch user can hand in a record loaded under another agency, and the row is rewritten with nothing tying it to the user's own agency. Afterwards the save only checks that some row exists under `member.agency` and `member.code`.

For the ownership fault I want one rule that says which agency keys the stored member: for a branch user it is `session.agency` whatever the record claims, and for the head office it is `loaded.agency`. I compute it once and use it both as the old key passed to `writeRow` and in a new check at the start of the transaction. For an update, if no G101 row has that SABUNN and `member.code` as SABUN1, the save returns `kMemberNotFound` before anything is written. Doing the check inside `WholeOrNothing` keeps the refusal from having side effects. I still need to check that returning a refusal from the lambda leaves the transaction with nothing written.

The code fault is a race. The year's code is the greatest across all agencies plus one. Two saves for different agencies each read that maximum inside their own transaction. Their rows differ in SABUNN, so nothing in the transaction stops both from committing the same SABUN1. Locking the maximum row with a select would not reliably cover a gap that no row occupies yet. A unique constraint on the code alone would mean a schema change plus retry logic. A server named lock serializes the drawing directly. I take `GET_LOCK` with a 60-second wait before `WholeOrNothing` starts and hold it in an object that outlives the transaction, so it is released only after the row is committed. The lock belongs to the server session, so if the client dies, the server frees it when the session ends. Only inserts draw a code, so only they take the lock, and updates are not slowed.

There are edge cases. `GET_LOCK` gives 0 on timeout and NULL on error, so I treat anything but "1" as not held and refuse with `kNotCompleted`. A `DataError` while acquiring gets the same refusal. Release happens in the destructor, which must not throw, and the connection may already be broken at that point, so I swallow `DataError` there. Since the lock is dropped with the session anyway, nothing is lost by ignoring that error. The object is non-copyable so the lock is released only once.

Tests should cover both faults. For ownership: a branch user of another agency gets `kMemberNotFound` and the stored SABUNN, name, phone and ENTTME are all unchanged. The own branch user and the head office both save successfully. For the race: named locks are per session, so threads sharing one connection would prove nothing. The test should start several separate worker processes for two agencies, bring them to a common "go", have each save many new members, and require every drawn code to be distinct.